Extracting a member to memory from a command line should work even when the archive is not currently open. The archive path and the member name may both contain blanks, and the command line separates its tokens with blanks, so the path has to be told apart from the member correctly. Extraction should return the right bytes. Asking for a member that is not in the archive should fail and report zero bytes written.

The existing test exercises extractToMemory with commandLine while the archive is open, then closes the handle and checks that findFirst on it fails. What I need to pin down is the path-resolution step once nothing is open. The command line is blank-separated: switches such as -x, --i and -j, then the archive path, then the member path. Both paths can contain blanks, as "Folder A/..." does. So splitting on the first blank after the switches is wrong. I still need to check how the resolver handles this today. My approach is to try each blank-separated prefix of the remainder as an archive path, take the first one that names an existing file, and treat the rest as the member name. Scanning for a ".zip" suffix is more fragile than asking the file system.

There are two edge cases. First, a prefix that exists but leaves a member that is not in the archive must fail cleanly, and must not fall back to extracting something else. Second, written must be reset to 0 on failure. The test fills the buffer with zeros first. It then checks that the first 3000 bytes equal song on success. It also checks that a wrong member, "Folder A/Tune Two.Mid", returns non-zero with written == 0.